When the desktop keyring answers but refuses to store anything, as a locked collection does, signing in should still work. The access and refresh tokens should be kept for the rest of the run, with one warning that names the reason. The user should stay signed in until they sign out. Today the keyring backend warns on every failed call, and there is no test that covers a refusing keyring.

Right now the Secret Service backend's report logs each failed store or remove with qCWarning and then just returns false. A locked collection therefore makes noise on every write. The tokens probably also don't survive that failure, though the keychain wrapper still needs a look to confirm. I want the backend to log at debug level only and remember the reason through a new lastError on KeychainBackend. The keychain would then say once, at warning level, that the keyring "refuses to keep credentials" and give that reason. It would keep the pair in memory for this run instead of treating the user as signed out.

In this test file I need the RecordingKeychain to be able to refuse. I'll add a refuses flag: set and remove still log the call but return false without touching items, and lastError reports "collection is locked". The test turns refusal on and expects the warning through a QRegularExpression ignoreMessage. It signs in and checks that both tokens read back. It then updates the access token with setUserAccessToken and checks the new value, and checks that nothing reached items. Finally it logs out and expects both tokens to come back as empty strings rather than nullopt.